When the user quits while an update check still waits on the network, the event loop ends and the application object, together with its configuration, goes away while that work still refers to it. Pool tasks and the update watcher need the application to stay whole until the process has truly ended, whichever piece of work lets go last.

Today opstarten builds the Configuratie and the Applicatie as locals on the stack. The registrations and the menu task capture them by reference, so the "check for updates" task holds a bare Applicatie& that dangles once opstarten returns. To fix this, I make Applicatie always live in a std::shared_ptr and derive it from enable_shared_from_this. Work beside the loop can then take a strong copy of the handle through houvast(). Applicatie stores configuratie only as a const reference, so a stack-held Configuratie would still dangle. I add a constructor that moves the configuration into a private std::optional member and binds the reference to it. That member has to be declared before the reference so that it is constructed first. The existing constructor stays for configurations that outlive the application, such as bouwconfiguratie() in the test fixture.

Other code must follow. opstarten has to use make_shared and capture the pointer by value in every registration. It must also pass app->configuratie to bouw. The menu task captures houvast() instead of &app. The test fixture holds a shared_ptr, because shared_from_this throws on an object not owned by one. A test should pin down that a task queued from the menu still holds a strong reference to the application.